When batch-framing PNG screenshots, each image is decoded twice: once to read its size and pick a frame, and again to render it. That doubles the decoding work per screenshot. Each screenshot should be decoded only once, and framed from that single decode.

Right now captureDimensions opens the capture to get its size. For an MP4 it builds a VideoSource, and for a PNG it calls Raster::load, keeps only width and height, and drops the pixels. The batch worker then calls renderCapture with the path, which loads the same PNG again. I'll add measureCapture, which returns the size plus an optional decoded Raster. The Raster is filled for PNGs and is nullopt for recordings. captureDimensions becomes a thin wrapper so existing callers keep working. Changing captureDimensions itself to return the raster would make callers that only want the size carry the pixels around.

The worker needs a render overload that takes a Raster. Because that overload has no input path, it cannot check whether input and output are the same file, so the path-based render should keep that check and then delegate. Extensions that are neither mp4 nor png still throw the same error. A test should check that a PNG comes back with its pixels, an MP4 comes back without them, and the size is the same as before.